The documentation screenshot run captures the project tree's standard-curve view and then moves on to the project properties dialog. It never shows the component table that opens from the project tree's "组 份 表" node. A picture of that dialog is wanted in the generated set, taken in sequence before the properties dialog, so the docs cover this part of the project workflow.

The screenshot driver already opens the standard curve inline. It takes the first top-level item of the panel's tree, walks its children, and when a child's text matches "标准曲线" it sets that item current and emits itemActivated, which stands in for a double click. To get the component table I need the same walk with a different label, "组 份 表" (the spaces are part of the node text, so the match has to be exact). Copying the loop a second time is the obvious shortcut the code suggests, but I would rather move it into a small helper that takes the tree and a UTF-8 label, and call it for both nodes. That keeps the curve step behaving as it does now.

The component table is probably modal. So the order matters: I have to arm ShootNextDialog("7-component-table") before I activate the node. Otherwise the exec call blocks and nothing captures or closes the dialog. That dialog is numbered 7, the same as the existing "7-project-properties" shot. I leave that numbering as it is. The helper assumes topLevelItem(0) exists. That already holds, because the curve step depends on it too. A good check is that the run produces the component table image and then still reaches the properties and new-project shots without hanging.